A bounded TMemoryStream that refuses a write past its maximum size always fails with the generic "Stream write error". Callers such as the update checker need to say what was actually too large, for example an information page or a download. The stream should let the caller choose the message for that failure, keeping the generic text when none is given.

Today TMemoryStream takes only a maximum size, and a write that would pass FMaxSize fails with EWriteError "Stream write error". The update checker now records the text of a failed fetch in LastError and shows it to the user. It caps the information page, probably at MaxInfoPageBytes, and a generic stream error tells the user nothing about which limit was hit. Catching the error and rethrowing a new message at every call site would duplicate the check. Passing the message in at construction keeps the limit and its wording together.

I'll add a second constructor parameter, a std::string defaulting to "Stream write error", store it in FTooLarge and move it in, which needs <utility>. Existing callers keep the same behaviour. Write in the source file still has to raise FTooLarge instead of the fixed text. A test should pin that an overflowing write raises the custom message, the default stays unchanged, and a write that reaches exactly the maximum still succeeds.